A region saved to a plan file cannot carry the rules of whole battles. Today the file gives only the dice each side rolls. It cannot say that a roll compares every pair of dice ("troops" 3), it cannot give ties to the attacker, and it cannot mark one territory of theirs as fortified, with its own troops at stake and its own tie rule. The plan solver can already work under these rules, so a region that uses them needs to survive being saved and read back. Files written for regions without these rules should stay readable by older readers.

The header comment describes plan format version 1. That format has a "dice" object copied from the settings file, and each territory of theirs may override only "defender" and "defender-add". The solver side now has BattleRules: everyPair and a TieRule, set for the whole region and optionally per territory. The file format has no way to write these down, so a fortified territory, such as three defender dice with every pair compared, cannot be saved as a plan.

I'm adding "ties" to the dice object and "troops-at-stake" and "ties" to a territory of theirs. I'm also documenting that "troops" 3 means every pair of dice is compared. Both new keys work like "defender": if a territory leaves one out, it keeps the region's value. I'm raising planFormatVersion to 2. The writer emits 2 only when the region actually uses "ties", troops 3, or a territory's stake or ties, and emits 1 otherwise. That way older readers can still read ordinary plans. The other option was to always write 2, but that would lock older readers out for no reason. Because the version check compares against planFormatVersion as the newest, files at version 1 are still read. The reader accepts "troops-at-stake" either as an integer or as text, so a hand-written 3 works. A dice "ties" value that isn't a string fails as BadValue with the key "dice.ties".

Tests should pin down a few things. A plan with no new rules writes version 1. A plan with ties, troops 3 or a territory stake writes version 2, and it round-trips through writePlan and readRegion. Stake values outside 1 to 3 need to be rejected; I need to check where that validation happens. The solver tests should check that a one-territory region under each rule, whether set on the region or on the territory, matches the battle library's figures.